An update run writes the image's boot loader into uboot even when that loader was built for a different platform than this recorder. That leaves the recorder unbootable. A foreign boot loader should be passed over and logged, even when the compatibility check is skipped, and the rest of the update should still install.

Today make_plan decides whether to write the bld slot only by whether it is newer than the installed one. It compares field c and field d of the version against the uboot record. The platform in field a is never checked. The compatibility check only asks that one of the two versions be this platform's, and it can be skipped, so a foreign loader gets written. I'll add a check before the boot loader rules run: if field a of the entry differs from field a of the installed uboot version, the slot is skipped with a reason naming both platforms, and a line is printed. The plan's `skipped` is a const char*, so a formatted reason needs storage that lasts as long as the program. Few such texts are ever made, so I'll keep them in a mutex-guarded set.

One edge case: a missing uboot record reads as the "ver" variable's version, else 0. Platform 0 matches no loader, so this test's board now gets "bld: platform 71 is not this recorder's (0): not written" and an empty uboot. The logo is still written. The consumer test also changes. A skip-compatibility install of a foreign image now writes 2 slots, ker first, and the later images use a 0x47 version so their boot loader still applies.